When a group's pages link to a file above the folder that holds the group and its pages (for example a relative link that climbs several levels), the site root widens to some shared ancestor folder. Check then treats that whole tree as the site, and publish can send every file in it. A single stray link should not decide what the site is. Links that leave the group's folder should be reported by check as leading outside the site. Publish should send unlinked files only from the pages' own folder, and above that folder only the files the pages actually link.

Today SiteOfPages resolves each page, hands every address to a TLinkCollector, and follows the style sheets. It then takes the common folder of the pages together with everything linked and passes it to PreviewSiteFor as the whole folder. Add has no notion of a limit. Any link that lexically normalizes to somewhere high up lands in linked and pulls CommonFolder upward. The pages' folder is computed only after collecting, from the same held vector that the linked files are later appended to. So the root can be stretched by content, and everything built on it (check's root, publish's listing) follows.

I give the collector a bound: a folder, ending in "/", that linked files must lie in, with the empty string meaning anywhere. Because it ends with a slash, a plain starts_with test is folder-exact. In Add, after normalizing, a target outside the bound never reaches linked. If LookAtPath says it exists, meaning not missing and not unlookable, it goes into a new outside set. Either way Add returns. Missing targets outside the bound are not put in outside. The unreachable string moves up so both lookups can use it.

To compute the bound before collecting, I have to resolve all pages first and derive pages_folder up front; the loop then indexes held[i]. The bound is the deepest folder holding both the group's folder and the pages' folder. I reuse CommonFolder by standing a dummy name "-" in each folder rather than writing a new helper. I rename the old local site_folder to whole_folder, because site_folder now names the parameter. TSiteOfPages also needs to carry outside and pages_folder, which means a header change.

The callers follow. SiteOfPagesOnDisk takes and forwards site_folder. SiteToPublish passes ExtractFolder(group_file). CheckGroup and CheckPageInSite take it too and call SetRoot with where.outside, and SiteCheckOnDisk now does the same. I still need to look at how TSiteCheck reports those outside targets at their lines. On the publish side, ListSiteFiles learns a starting folder and returns errors instead of silently skipping. SiteToPublish lists from pages_folder and then adds linked files that sit between root and that folder, skipping dot paths and names containing a line end or backslash. An empty site_folder keeps the old unbounded behaviour, which matters for callers with no group file.

Tests should cover several cases. A page linking an existing file above the bound should have that file in outside but not in linked, and the root should not widen past the bound. A missing target outside the bound should not appear in outside. A folder link inside the bound should still resolve to index.html. With an empty site_folder, results should match the old ones. For publish, an unlinked file in a folder between root and the pages' folder should not be sent, while a linked one there should be.